Some source files don't follow the project's formatting conventions. Lines run past the column limit, and one-line function bodies and loop bodies sit on the same line as their header. The code should be brought into line with the agreed style so later changes produce clean, reviewable diffs.

In compactFile, the check that calls sqlite3_open_v2 on the source path, opens it read-only, and compares the result to SQLITE_OK is written as a single long line. It runs past the width the formatter enforces elsewhere. The same pattern appears in the database wrapper code, where short methods such as the destructor, isReadOnly and lastInsertId have their bodies on the header line, and in the test helpers. This is purely a layout issue. The code itself behaves correctly.

I'll rewrap the condition by breaking after the != operator, so SQLITE_OK moves to a continuation line. The call, its arguments and the fail message stay exactly as they are. I'm not introducing a helper variable for the return code, even though Database::open does it that way, because that would be a semantic edit hiding in a formatting pass. I'll reformat the sibling files the same way. No behaviour changes, so existing tests only need to keep passing and compile cleanly.